The enemy actions 309 to 315 and 324 to 337 have no table coverage. Nothing confirms that the factory builds each of them with the parameters from its table, loads exactly its images and sounds, and ends on its listed frame. They should follow the same contract as the groups already covered, including release when an action is cancelled before its first frame. Two cases need exact checks. Action 337's poison should follow a level-30 caster's level, giving 600. Action 332 should start with its spin already set to speed 10 and angle 12.

CheckRow compares a built spell against one row of its parameter table. It checks that every image and sound handle up to lastImage and lastSound is loaded and that every slot after those is zero. Then it asserts that the whole work area, all SPELL_WORK_SIZE entries, is zero. The table tests run the fixture with an enemy in actingSlot 2 at level 30. They cover kRows and kRows168to322 today. The factory test checks that every id in kActionEnds and kActionEnds168to322 builds, and that 323 builds nothing and is not an action id.

The registry is getting a RegisterEnemyActions309to337 group, so those 21 ids need the same treatment. I'll write one row per action in a new kRows309to337, copied from the parameter table. I'll pair it with a kActionEnds309to337 list of end frames in the shared helper header, next to FrameHashes, so that every test file can reach it. The new test asserts that the two tables are the same length, the same way the 168-to-322 test does, so a missing row or a missing end frame fails at once.

I'm keeping these as separate tables and not appending to kRows168to322. That table is paired one-to-one with kActionEnds168to322 by a size check, and mixing groups would blur which registration a failure points at. The new test copies the fixture setup exactly: slot 2, a fresh CEnemy, level 30. Level 30 matters because 337's poison follows the caster's level, and its row expects 600.

Action 332 is the awkward one. It writes work[9998] = 10 and work[9999] = 12 at the start, which are the speed and angle of its spin. The blanket zero check would reject that. I don't want to skip the work check for 332, and I don't want to loosen it for everyone. So the expected value becomes zero everywhere except those two indexes, and only when the row's id is 332. Every other action, in every table, still has to start with a fully cleared work area. The comment should say why 332 is different.

Other code moves with this. The registry header declares the new group, and the factory calls it. RegisterEnemyActions361to384 arrives in the same step. The ranges 309-315 and 324-337 overlap the existing 301to323 and 324to416 groups, and 309to337 registers between them. How the registry treats a second registration of the same id still needs a look, to be sure the intended class is the one that gets built. The contract tests should loop over the new end-frame list for the enemy actor and for the party-actor, gap and far-target cases. The cancel-before-first-frame test should add it to its combined list. Two new sprites, a shard and a bullet, need entries in kSpellRoles as small sparks.

The tests should pin down every field in each row. They should also pin the exact handle counts, 332's two preset work values with zero everywhere else, and a non-null build for each id in kActionEnds309to337. 323 must still be absent. Each action must end on its listed frame, and nothing may leak when an action is cancelled before it runs.